When a JPEG texture fails to decode, the tests for the generated textures only report a bare status mismatch. Nobody can tell whether the file was missing, empty, truncated, or in a form the loader does not handle. The decoder should report why it refused a file, and these tests should print that reason when they fail.

Today `jpeg_decode_file` takes a path, width, height and an RGB buffer, and returns only a `jpeg_status`. The two tests in this file just check for `jpeg_status::ok`. If the check fails, all I see is the enum comparison. For generated textures read from the run directory, that is not enough to tell a missing file from a bad one. The decoder is gaining a string out-parameter that carries the reason: the OS error for an open failure, "is empty" for a zero-length file, or libjpeg's own message for a decode error. Every caller has to pass one, so this file must change too.

Here I declare a local `std::string problem` next to each call, pass it in, and stream it after `ASSERT_EQ` so a failure prints the reason. I am not asserting on the text itself. The exact wording is pinned down in the decoder's own tests, including the CMYK and empty-file cases. These tests care about texture content and only need the reason to show up when something goes wrong. Nothing else in the assertions changes.